The repository library's internal headers (git handles, network context, open) sit beside its public headers, so transports, tests and benches reach into internals as if they were public API. Internals should be clearly separated from the public surface. Helpers private to one file should not leak out.

Right now this file includes `repository/git_handles.h`, `repository/network_context.h` and `repository/open.h` at the same level as `repository/text.h`. Nothing marks which headers are internal plumbing. I am moving those three under a `repository/detail/` directory, which is the usual C++ signal for "not public". Every includer has to follow the move: the SSH subtransport, HTTP credential scope, the benches, the transport tests, and probably other files too. That is mechanical, and the build will catch any include I miss.

While I'm in this file, `choose_remote` sits just after the anonymous namespace closes, so it gets external linkage. It is only a helper for `fetch` and its siblings here. It picks the named remote if it exists, else "origin", else the first configured remote, and fails with "no remotes configured" otherwise. Moving the namespace close below it gives it internal linkage, and I'll add a short comment spelling out that order. I still need to check that no other file declares or calls `choose_remote`. A clean link pins that down; no behavioural test changes.